The atlas export draws every sector map the way the screen shows it. That includes the route, even in a player edition that is meant to keep the route secret. The user has no say in colours, star names or route on the maps. The Export Atlas dialog should let them choose light or screen colours, whether names appear, and whether players see the route. The exported PDF should follow those choices.

Today AtlasRequest carries the edition, the sector choice, the date and an optional overview picture, and nothing about how the maps look. The writer copies the shown model through editionModel, keeping only the edition's notes and polities. Every sector page therefore inherits the on-screen display mode and route. The route also drives the sector choice unconditionally. The header comment in this file still describes the old behaviour, with maps drawn "in the display mode of `shown`".

I'm adding an options struct for the maps, from sectorpage.h, as a new field on AtlasRequest so the dialog's choice can travel through. The writer will build its one model from those options, and a player edition that hides the route gets none for choosing sectors. I'm keeping it a field rather than extra constructor arguments. Existing brace-initialisers then only need one more `{}`, and the defaults of that `{}` should match what the fixtures expect. The comment needs rewriting: maps are light unless screen colours were chosen, and every map comes from the one atlas model. Tests should check that the player edition leaves the route out unless it is asked for. They should also check the new sector counts for notes and route.